Metadata files go wrong in two ways. On import, one line that is not valid UTF-8, such as a single file name in Latin-1, makes the whole file decode as single-byte text. Every other UTF-8 line, accented titles included, then turns into the wrong letters.

On export, a block is refused only when its file name holds a line break. An empty name, or one that the reader would give back altered, still gets written. Such a name can stop the import or point it at a different file. Text values only have their line breaks replaced with spaces, so they may not read back as written.

Each line should decode on its own. Every file name and value written should read back exactly as it was written.

Today `DB_read_metadata_text` calls `IsValidUtf8` once on the whole text. Each line then goes through `FromSingleByte` whenever that check fails anywhere, so a single stray byte breaks every correct UTF-8 line in the file. I want that choice made for each line. I'll put it in a small `DecodeLine` helper, so the reader and the writer use the same rule. Dropping the `utf8` flag is then the whole change to the reader.

On the writing side, `WriteMetadataBlock` only looks for CR or LF in `block.path`, and `WithoutLineBreaks` swaps line breaks for spaces in the values. That is a guess at what the reader does, and it may not match. `DB_metadata_split_line` probably trims or splits in ways these checks miss. Rather than adding more hand-written cases, I'll build the line "keyword value", decode it with `DecodeLine`, and split it with `DB_metadata_split_line`, exactly as the reader would. That gives me the value the reader will see.

For the path, any difference from the read-back value means the block would name another file, so I refuse the block. A Latin-1 path also fails this check, because decoding changes its bytes. An empty path is refused too, since its comment says it stops the whole import. For text values I write the read-back form, and I skip the line when that form is empty, just as empty values were skipped before.

The export module also changes alongside this: a catalog that cannot be read now fails the export and leaves the earlier file in place. That test is added along with it.

For this file, the tests should cover four things. A file that mixes a Latin-1 file name with UTF-8 titles must decode both correctly. A path with a line break, with surrounding spaces, or empty must produce no block. A path in Latin-1 must also produce no block. A value with a line break or spaces must come back from the reader exactly as it was written to the file.